When the window is narrow, the bottom help line is too long for it, so it shrinks its text until it is hard to read. It should stay at its normal size and wrap onto extra rows. On-screen messages such as "Screenshot saved" must then sit above the taller help area instead of being covered by it.

Right now DrawScreenMessages places its stack at ScreenBottom + 1 - 34 * s - shown.size() * row. That assumes the help line is always a single row at the bottom. For DrawHelp that used to hold, because it scaled the text height down to fit the window width. Once the help line breaks between its entries into several rows at its usual 14 * s height, its plate grows upward by (rows - 1) * (size + 4). Messages that stay at the old offset would then be drawn over its upper rows.

I don't want to repeat the row-breaking logic here. The help module can report how much taller than one row the help line is drawn at the moment, and it can return 0 when ShowHelp is off or the line fits on one row. Then I subtract that from y, so the messages keep the same gap and still appear newest lowest. This file needs the help header for it. A test should resize the window to something narrow like 640×400 and post a message. It should then check that the help line decodes whole across its rows, and that the bottom of the message text sits above the top of the help text.